Saving a single document has three gaps. A part saved on its own goes to the PDM without its design tables, even though the same part saved inside its structure carries them. When the PDM refuses a drawing, the drawing stays unsaved but the designer is not told that the related document did not make it. In extended structure-file mode, if the session cannot be rebuilt from the structure file after a good save, the failure goes unreported, so the windows may show less than the file holds. Each case should behave the same way as a structure save and tell the designer what happened.

Today `UpdateFileDocument` builds one request object per document. It sets `UPD_GEOMETRY` and the private update id, and adds structure-file details when needed. After the exchange it looks up the answered object and reads `MODEL_UPD_SUCCESS`. Design tables never enter this path, so a part saved alone neither sends its tables nor handles what the answer says about them. The refused branch only calls `document->SetDirty(1)`, so a refused drawing is flagged as unsaved without a word. In `UpdateStructureFile` the `ZRBStructureFileUpdate` object is a temporary. The return value of `RereadStructureFile(true, "EZRB ")` is thrown away.

For the part I want to reuse `WriteDesignTables(request, root, object)` and `ProcessDesignTables(root, *answered, answer)`. These are probably the same routines the structure save uses, so a part alone is described the same way it is inside its structure. I gate the write on `kind == FileKind::Part` and `!modes_.tablesApart`, because when tables are handled apart they must not be written here. Writing the tables probably depends on a PDM setting, and fetching that setting costs a round trip. So I add a cheap guard first. If the reference property `ZRB_DESIGNTABLES` is already set, the part may have tables. Otherwise I ask the `CADIParmPublisher` on the part to list its design tables. A missing publisher, a failed call or an empty list all mean there is nothing to send and no reason to ask. I process the answer for any answered part whether or not it succeeded. That is cheap, and the answer may still say something about the tables. Whether `ProcessDesignTables` behaves well for a part that sent no tables still needs a look.

For the drawing, the refusal branch adds `AddUpdateMessage("ReleatedDocNotSaved", &parameter, 1)`. It is limited to `FileKind::Drawing`, because the PDM keeps a drawing's file as a document related to the drawing item, so that wording only fits drawings. The message key is used with its existing spelling so that it matches the message catalogue entry. I still need to check that the catalogue has the key and that `parameter` holds the document's name at that point.

For the reread, the save and the answer stand either way, so failing the command would be wrong. A message is the right response. It should name the structure file. To do that I create the `ZRBStructureFileUpdate` before writing the request file, keep it as `merge`, and call `merge.UpdateWithoutPdm`. Afterwards I can build the path from `ZRBAfx::GetXMapWithEndingSlash` plus `merge.FileName()` and report `StructureNotReread`. Creating the object earlier must not change anything. I need to confirm that its constructor has no side effects that depend on the request file already existing. I also need to confirm that `RereadStructureFile` returns something that reads as success.

Alongside this, a rename in the state check should stop raising a false "product removed" question when the instance keeps its `ZRB_RELATION`. The tests that expected that box have to drop the expectation. The test PDM also needs a way to fail a document by its item's part number, because a drawing object may carry no part number of its own.

Tests should pin down several cases. A refused drawing stays dirty and shows the related-document message. A refused part does not show that message. A part with design tables saved alone sends them, and its answer is processed. A part with no tables does not trigger the setting query. When tables are apart, nothing is written. A failed reread after a successful extended save keeps success and reports the file's full path.